The argument-matching code for the extension's Python-callable functions names its `const FunctionSpec&` parameter `spec` throughout: in `match_arguments`, its public declaration, and the helpers that build the TypeError messages. "spec" is a vague word. In code that also deals with argument slots, keyword dictionaries and parameter lists, it does not say what is being described. I want that parameter named after what it stands for, the function being called, in both the header and the implementation. Behaviour and every error message must stay exactly as they are.

Today `match_arguments` takes a `const FunctionSpec& spec` and fills `slots` from the positional tuple and the keyword dict. It hands off to three file-local helpers that take the spec. `call_name(spec)` builds the "name()" prefix. `raise_too_many_positional(spec, given)` produces the "takes N" or "takes from X to Y positional arguments but N was/were given" message. `raise_missing(spec, slots)` collects the unfilled required parameters and lists them. All of them read `spec.name`, `spec.params` and `spec.required`, and nothing else about the object.

The problem is naming, not behaviour. In an expression like `spec.params[index]` next to `slots[index]` and `key`, the word "spec" hides the fact that this is the callee's signature. The error texts already talk about the call: "got multiple values for argument", "missing ... required positional". Naming the parameter `function` makes expressions like `function.required` and `call_name(function)` read the same way the messages do.

I could rename the struct instead, or add a local alias. Renaming `FunctionSpec` would touch every place that defines a spec table, which is much wider than this concern. An alias would leave two names for one thing. Renaming only the parameter costs nothing at compile time, and it stays inside this file plus the one declaration. The declaration should change in step. A mismatch would not break the build, but it would leave the header documenting a name the definition no longer uses.

The one edge I need to check is collision. `function` is also the name of `std::function`. Inside `namespace vakra::ext`, an unqualified parameter named `function` simply shadows any other `function` in scope for the body. These bodies never refer to the standard template, so there is no conflict as long as nothing relies on an unqualified `function` type there. I should still look for a `using namespace std` or a `using std::function` in scope, to be sure a reader is not confused. None of the helpers has a local already called `function`.

What must not move: every string literal, every comparison, and the order of checks. That order is: the too-many-positional check first, then the keyword loop with the unknown-keyword and duplicate checks, then the missing-required pass. The long lines get longer but their logic stays identical. I will keep them readable rather than reflowing expressions in ways that invite accidental edits. Anything else in the project that calls `match_arguments` passes its argument positionally, so callers need no change. I should still scan for doc comments or other files that mention the parameter as `spec`.

Tests should confirm that the observable output is byte-for-byte unchanged. They should check the exact TypeError texts for too many positional arguments, both with all parameters required and with optional ones ("from X to Y"). They should cover the singular "was" and plural "were". They should check the unexpected-keyword message including the quoted key, and the multiple-values message. They should also cover the missing-argument message with one, two (joined by " and ") and three names (", and "). A successful call filling slots from a mix of positional and keyword arguments should still return true with the right slots populated.